Once the canvas keeps the composite of the layers below the last-changed layer between flattens, the benchmark's slider loops no longer measure a drag. They flip between two values, so later runs can find layers already drawn. The timings should reflect a real drag, where every value is new.

Right now the filter, transparency and brightness loops in the benchmark share one `step` counter and alternate with `% 2`. The filter loop uses 80 and 100, transparency 0 and 30, and brightness -20 and 20. Flatten now keeps the layers below the one that changed last, compared by a per-layer key that includes the picture's cacheKey. After the first two runs, a repeated slider value could probably meet layers the canvas keeps drawn already, or skip redrawing the changed layer's output. BestMs takes the best of 15 runs, so it would report that lucky case and not the cost of a drag, where each value is seen once.

So each loop should set a value that has not been used before in that run of the bench. For filter I use 60 plus an increasing step. For transparency I use twice the step. For brightness I alternate the sign around a growing magnitude of 10 plus the step, so the values stay distinct and within a modest range. I reset `step` to 0 before each loop so the ranges stay predictable. I add a comment explaining why. Correctness of the cache is covered by the editor test that checks each change against a fresh copy's Flatten, so the bench only needs honest inputs.